The help window lays out its controls in fixed 96-DPI pixels. It ignores the monitor's DPI, and when it is shrunk below its designed size the tab, views, search box and button are squeezed or cut off. The window should scale with DPI, follow DPI changes, and scroll to reach the designed layout when it is too small.

Today Thelpf::OnSize takes the client size as given. It places the tab control over everything above a 33-pixel panel and fits the two rich-edit views into the tab's adjusted rect. It puts Edit1 at 112 with a width worked out from the 514-pixel design, and it only moves the Search button. create calls OnSize itself with the client rect. None of this scales, and nothing reacts to a DPI change. The other secondary window, TformGui, is getting the same treatment. Its fix makes the fonts at the window's DPI, funnels sizing through a layout() that asks an AutoScroll to fit the scaled design size, and offsets controls by the scroll position. I follow that shape in this header: dpi_changed, layout, OnHScroll/OnVScroll, and an AutoScroll member.

Thelpf differs from TformGui in more than one way. OnPaint draws the bottom panel's edge, and that panel moves with scrolling and scaling. So layout stores the panel's rect in a member that OnPaint reads, and OnPaint stops recomputing it from the client rect. dpi_changed has to rebuild both fonts, resend them to their controls and lay out again. A test should check that at 96 DPI with a full-size window the controls land at their current places. A smaller window should show scroll bars, and scrolling should move the controls and the painted edge together.